The FAT32 partition record and file record used for recovery are hard to trust. A freshly made partition record claims a root directory at cluster 0 and a lost-files folder at index 0, even though 0 is a real position in the file list. Nothing says what most fields mean. Turning a cluster number into a sector can overflow 32 bits on large partitions. The new boot-sector parser and tree builder need these records to state "nothing here" plainly, to do sector arithmetic correctly, and to document each field so the records can be filled and checked from any buffer.

Today the records are bare structs with no comments. Fat32FileInfo holds the name, size, five DOS time and date words, a spare word, lostDirValue (default -1), firstCluster, the hidden, isDir and deleted bytes, a child index list and a fragment list. DbrInfoFat32 holds the geometry, the file list and the two directory-reference lists. Every field in it defaults to 0, including rootCluster, extraValue and minDirCount. Fat32DirRef holds a sector, a cluster and a parent cluster. Nothing tells a reader what any of these mean.

The defaults are the real problem. extraValue is the index of the lost-files folder in fileInfoList, and 0 is a valid index, probably the root's. So a record that has no lost-files folder yet looks as if it has one. rootCluster at 0 is not a cluster a FAT32 root can sit at, but 0 is also not a clear "absent" value. The tree builder has to decide from a record left by a failed or partial boot-sector parse whether there is anything to walk, and 0 makes that check fuzzy. I am changing rootCluster and extraValue to -1 and recording that meaning in the comments. That matches the sentinel lostDirValue already uses. minDirCount moves to 1; its exact role is unclear to me, so before relying on it I need to check how the builder reads it.

For sector arithmetic I am adding a ClusterSector method on DbrInfoFat32 that takes the cluster as qint64. Otherwise a qint32 cluster times a qint32 secPerCluster is computed in 32 bits before cluster0Sec is added. With up to 128 sectors per cluster, a large partition can overflow. I could widen secPerCluster or clusterCount to 64 bits instead, but that would change every place that stores them. One helper that does the widening in the right spot is smaller and harder to misuse. Call sites that do this multiplication inline should switch to it, and I still need to go through the tree builder and any other users to find them.

The walk needs two small types. Fat32PendingDir holds a file index and a first cluster for directories queued for reading. Fat32DirTimes holds the six time words, which is what GetDirLatestTime returns when it gives a lost folder the latest times of its contents. The time fields keep their types and order, so copying them to and from Fat32FileInfo stays field-for-field. childFileIndexList becomes QList<int> to match the int indexes the builder uses. It is probably the same type on every platform we build for.

Other code needs a look. Any existing test of extraValue against 0, or use of a positive value as "present", has to become a check against -1. The same goes for anything that treats rootCluster 0 as "no root". The boot-sector parser should set rootCluster only when it returns Ok, so a NotPresent or Corrupt record keeps -1 and the walker skips it. dirList's comment promises ascending cluster order. Whatever fills it must keep that order if lookups binary-search it.

Tests should check that a default DbrInfoFat32 has rootCluster -1, extraValue -1 and minDirCount 1, and that a default Fat32FileInfo has lostDirValue -1. They should check that ClusterSector gives the exact 64-bit result for a cluster and sector count whose product passes 2^31. They should also check that a boot sector the parser rejects leaves rootCluster at -1, so building the tree over it adds no directories.